The settings record still carries names that read like the old stored key names. Its fields are capitalised as the INI keys are (DetailsTop, SystemID, QX7Name), and the store's entry points are called loadFromRegistry and saveToRegistry, even though the store now reads and writes an INI-style backend rather than a registry. The rest of the codebase uses lower camel case for members and functions. I want the record's fields and the store's load and save calls to follow that convention, with the names on disk unchanged. Then callers read naturally and nobody takes the code to be touching a registry.

Right now Settings names every field after its stored key, capitals included: DetailsTop, SystemID, QX7Name, LastDateRun and so on. SettingsStore exposes loadFromRegistry and saveToRegistry. The key table already keeps the on-disk key names as separate string literals ("DetailsTop", "SystemID", ...) next to pointers to members. So the field names are not what decides the file format. They only happened to match it. That makes it safe to rename the members to lower camel case (detailsTop, systemId, qx7Name, lastScannedCallNum, nextDataBinNum) and to change the "named as the key" comment to "named after the key". SystemID becomes systemId rather than systemID, and QX7Name becomes qx7Name, so that acronyms follow the usual camel-case rule.

I could leave the fields alone and only rename the two methods, or add load/save as aliases beside the old names. Neither is better. A half rename leaves the record inconsistent with the rest of the code, and aliases keep the misleading "Registry" wording alive. A clean rename of the members plus load and save is mechanical, and the compiler will flag every use I miss, because the old names stop existing. The string literals in the key table must stay exactly as they are. If someone "helpfully" lowercased them, every existing settings file would silently fall back to defaults. The comments in the key table that say "written by saveToRegistry" also need to say save().

Besides the header, the key table and the store, the callers need updating. The unit tests use a valuesOf helper and set fields by name. The fuzz target's sameRecord compares every saved field and calls loadFromRegistry and saveToRegistry. sameRecord leaves out lastScannedCallNum and processDelay. That is probably on purpose, since the key table marks those two as not saved by the record, so the renamed comparison should keep the same set of fields. Any other code that reads the record, such as UI or scanners, probably uses these fields too and still needs a look. The build will show where.

For tests, the existing ones already pin the behaviour that matters. The empty store gives the defaults and writes nothing. Written values read back the same. Saving again produces byte-identical file text. The backend checks still look up keys by their capitalised names, such as "DataBinFormat" and "EnableFiles", which confirms the on-disk names did not move. The fuzz round trip, where load gives no problems on reload and sameRecord holds, should keep passing with only the names changed.